The WebSocket interface returns the TCP socket's handle as an int. On Windows a socket handle is a pointer-sized value, not a small descriptor, so it can be truncated. The handle should be returned at full width on every platform, still using -1 when there is no connection.

Today native_handle() on WebSocket is declared to return int. The Socket implementation hands back the tcp::socket's native_handle() through that int, or -1 when neither the plain nor the TLS stream exists or the socket is closed. On POSIX the native type is an int descriptor, so nothing is lost. On Windows it is a SOCKET, which is pointer-sized, so the implicit narrowing can cut off the value. I am widening the return type to std::intptr_t rather than exposing the asio native type, because that would pull asio into this header. A signed integer also keeps -1 as the "no connection" value that callers already check for. The header needs <cstdint>.

Everything that passes the value through has to widen too. That includes Socket's override, which gets an explicit static_cast, and RoomEventTask::socket_handle(), which now returns rt::Task<std::intptr_t>. Any test that stores the result in an int probably needs a look. A test should pin down two things: -1 before connecting and after close_now(), and a value equal to the real socket handle while the connection is open.